The JPEG decoder is being made faster in several places: the inverse transforms, coefficient dequantisation, Huffman decoding and colour conversion. The existing transform tests only check broad properties, such as flat DC-only blocks and clamping of huge values. A speed-up that shifts a rounding or a constant by one sample would still pass them. I want a test that fails whenever either transform, exact or fast, produces even one different output sample, so decoded pictures stay identical from build to build.

The transform tests today check properties. DC-only blocks come out flat and huge values clamp. Nothing records the actual samples that jpeg_idct_exact and jpeg_idct_fast produce. I am about to rework the exact transform. It currently multiplies by a basis table computed with cos and lround, and it will become an even/odd factored butterfly with fixed integer constants and a shortcut when the upper four inputs are zero. Dequantisation also gets a row-zero shortcut. These are supposed to give exactly the same integer sums, and a property test cannot confirm that.

So I pin the output bit for bit. I considered comparing against a reference matrix product in the test, but that would duplicate the basis in the test, and it says nothing about the fast path. A fingerprint covers both transforms at once. I use FNV-1a over the 8×8 samples of 3000 random blocks from a fixed-seed mt19937, with one expected constant per transform. The blocks have to reach the paths I am changing. That means sparse blocks with their first few coefficients in the low indices, and dense blocks with up to 23 entries anywhere. Every fifth trial uses magnitudes up to 2000 to force clamping, and every third trial uses a small-step quantisation table next to coarse ones. Each block goes through jpeg_prepare_quant_table with the matching accelerated flag.

Writing into an output with stride 12 makes sure the stride is honoured, and only the 8×8 area is hashed. The constants must be recorded from the current code before the rework, so any later drift in a constant, rounding or shortcut breaks the test.